When a parameterized test in this file fails, gtest prints the parameter as an opaque byte dump. RankingCase and ViewCase hold Qt strings, Japanese text and enum values, so the output does not show which filter, mode, ranking or heading the case used, or what lines it expected. I want each case printed readably: its name, the filter and heading as quoted text, the display mode, ranking and list choice as words, and the expected lines. Naming the instantiated tests by their case name should follow the same shared convention as the other test files.

Today RankingCase and ViewCase are plain structs with no PrintTo, so gtest's universal printer falls back to dumping their bytes. For RankingCase that includes a QStringList, and its Japanese content is unreadable in that form. Both INSTANTIATE_TEST_SUITE_P calls also pass their own lambda that returns std::string(param.param.name). The same lambda, in slightly different forms, appears in several other test files, and those files now use a shared name generator, testname::ByName(). I will use it here too, so that every suite names its tests the same way.

For printing I will add a friend PrintTo to each struct. gtest finds it through argument-dependent lookup, so the instantiations and TEST_P bodies stay as they are. I considered defining operator<< instead. I decided against it because it would change how these types behave in any other stream context. PrintTo only affects gtest's diagnostics, and it is the pattern the other test files are adopting. The shared qtprinters header provides testprint::quoted, which I use for the filter, the heading and the expected lines so they come out as readable quoted text. It probably has overloads for both const char* and QStringList. That needs confirming, because heading and filter are const char* while lines is a QStringList.

The enums have no printer of their own, so I will add small helpers in the anonymous namespace. modeName maps DisplayMode::Time to "Time" and everything else to "Points". rankingName maps UntilNow to "UntilNow" and everything else to "Today". choiceName switches over First, Second and All. After the switch it returns "?", so the function still returns something for an out-of-range value and compilers do not warn about reaching the end of a non-void function. The two-way ternaries are fine as long as those enums really have only two values. I should check that before relying on them.

Edge cases: ViewCase's "points_all_runs" has an empty heading, so it should print as an empty quoted string rather than nothing. Names must stay valid test identifiers, and they already are, because ByName just reuses the name field. A test should confirm that the generated test names are unchanged from the old lambda's output, which keeps existing filters working. A deliberately failing case should show the readable parameter text.